Class members currently have to be declared together as one array of method definitions, and that array's order becomes the class body order. Because of this, a method's definition cannot sit next to the function it wraps. It also cannot be reused across classes or referred to by name. Authors want to declare each method beside its body, then list the members for a class separately in class body order.

Right now `new_class` and `make_class` take a `const Def*` pointing at a contiguous array of `n` definitions. `with_members` copies each `members[i].name` and `class_member(...)` result into a fixed stack buffer of at most `kMax` entries, with an optional `__doc__` first, and then hands that buffer to `new_class_from`. Taking a contiguous array forces every `Def` into a single array literal. So a method's declaration cannot live as its own named constexpr next to the C++ function it wraps, and one `Def` cannot appear in two classes without being duplicated.

I'll switch the parameter to `const Def* const*`, an array of pointers to individually declared `Def`s. The order of that pointer array becomes the class body order. Inside `with_members` the only change is to dereference through the pointer. The kMax limit and the `__doc__`-first placement stay as they are. The header declarations of both functions need the same signature, and every caller probably needs a pointer array like `{&__init__, &CUF_Start}` in place of its old `Def` array, so I should look for them. The usage comment in the other file is being updated to show this pattern. A test should check that members come out in the order the pointer array lists them, that `__doc__` still comes first for `make_class`, and that more than `kMax - 1` members still raises SystemError.